The Win32 placement window has no way to narrow the template list. With a long template list, finding one NPC template means scrolling by hand. The Qt window already has a filter field above that list. The Win32 window should get the same field, in the same place. Typing a name or a number should show only the matching templates, and an empty field should show all of them. "Them" must take the template the user picked, as numbered in the full list. Template numbers must never shift because of the filter. When the program selects a template that the filter hides, for example on a clone, the template must still become visible.

The Win32 side of PlacementWindow reads and writes IDC_TEMPLATE_LIST like any other list box. ListBoxCount, ListBoxAdd, ListBoxDelete, ListBoxText, ListBoxSelection and ListBoxSetSelection send LB_ messages straight to the dialog item. Counts are cached in m_listBoxCounts because the loader asks for the template count once per record. OnCommand handles map-list selection and template-list double-click and focus, but nothing else for that area. The Qt WindowExtras already builds its filter line edit from a file-local rectangle in dialog units. The Win32 window has nothing like it.

The difficulty is that the dialog logic behind m_dlg treats an index into the template list as the template's place in the whole list. The test I plan to write expects "Them" to take the shown entry's template by that place. If I filtered by deleting strings from the real list box, every index the logic reads or writes would silently refer to the wrong template. Teaching the logic about the filter would spread a purely visual concern into shared code. So I want a small wrapper, FilteredListBox. It holds the full list, shows only what the filter keeps, and translates between shown rows and full-list indices. Each ListBox* method answers through it for IDC_TEMPLATE_LIST once it is attached. When it is not attached, calls fall through to the existing path. The wrapper knows its own count, so the template list skips the m_listBoxCounts cache entirely.

The filter field itself goes in a CreateTemplateFilter step, called from OnInitDialog after the status strip and before MakeResizable. That order probably matters so that the captured default places include the new edit. It attaches the wrapper, maps the shared dialog-unit rectangle to pixels, and creates an EDIT child with the dialog font and the same cue text as Qt. Its z-order puts it after "Chi tim mot" in the tab order. The rectangle moves into a shared kTemplateFilterRectDu so both front ends place the field identically. The Qt file has to switch to it, and it still needs a look that the header declaring it is included there. In Relayout the filter gets the RightEdge role, as the status strip has its own role, since it has no control id the existing role table would know. OnCommand reacts to EN_CHANGE from kTemplateFilterId by passing the narrowed text to SetFilter. That check comes first, with the other branches chained after it.

Selection needs care. When the logic selects a template, say for a clone, the filter may be hiding it. ListBoxSetSelection therefore hands the wrapper a callback that empties the edit and resets the filter. The wrapper probably calls it only when the index is not shown. Clearing the edit text fires EN_CHANGE again, which sets an empty filter a second time. That is harmless. Every use of m_filter is guarded, because the edit may fail to be created. In that case CreateTemplateFilter returns after attaching, and the list still works, just unfiltered.

Number matching, and how names compare, belong to the wrapper. The callers only pass UTF-8 text.

The test should pin down several behaviours. The filter "guard" leaves two entries. Selecting the second and clicking "Them" puts OldGuard in the name field. A number filter shows exactly the template of that number. An empty filter restores the full count of twenty. A filter that matches nothing, followed by a clone of the first row, leaves the field empty, shows every template, and selects the row's template as its number minus one. The resize test should also include the new id, so the field is seen keeping to the right edge as the window grows.